The terminal's first paint takes longer than it should. Two pieces of start-up work are costly and can be avoided. The first is the Picture1 backdrop, which draws every faint diagonal line one at a time. The second is the seven pressed department faces (IMG_S_ON), which are all rendered while the window is built, even though no department is chosen at start and every face stays hidden.

I want the window to reach its first paint sooner. The backdrop must stay pixel-for-pixel identical to what it is now, and the department buttons must look and behave the same when pressed.

Today `Backdrop::paintEvent` keeps a cached pixmap of size times the device pixel ratio. When that size changes, it calls the private `Draw`, which does four things:
- fills a vertical gradient from `kBackdropTop` to `kBackdropBottom`;
- draws a diagonal line every 14 pixels, for x from minus the height up to the width, with pen (255,255,255,10);
- fills the top bar gradient down to `Px(705)`;
- adds a 3-pixel accent strip.

For a window-sized backdrop that is well over a hundred separate blended line draws. Separately, `BuildBackgroundAndTopBar` builds seven `QLabel`s and calls `DepartmentFace(k, place.size(), true)` for each one before hiding it. All seven faces are therefore drawn up front, although none can be seen until its button is hidden.

The diagonals are periodic. Each line runs from (x, h) to (x+h, 0), with x starting at −h and stepping by 14. That makes the lines the set where column plus row equals a multiple of 14. Because the pattern repeats every 14 pixels both across and down, I can draw the few lines that cross a 14×14 transparent tile at the origin. Filling the whole area once with a brush of that tile then blends the same pixels as drawing every line. The brush origin is the painter origin, so the tiles line up with the gradient underneath. The draw stays unantialiased, so the result depends only on integer pixel positions. This holds only when the painter maps logical pixels one-to-one onto device pixels. On a high-DPI pixmap, `setDevicePixelRatio` gives the painter a scaling transform, and a scaled tile would not match the scaled lines. So I check `deviceTransform().isIdentity()` and otherwise fall back to drawing every line. I cap the line count generously, at width plus height, in the fallback case, and at three for the tile. One lambda handles both cases so the pen and the geometry cannot drift apart.

I'm pulling the drawing out as a free `DrawBackdrop(QPainter&, QSize)` declared in the header. That lets a test drive it directly on any size without building the widget. The paint event then just opens a painter on `drawn_` and calls it.

For the faces, I could defer the work in the place that shows them, but several call sites probably toggle `IMG_S_ON` through hide and show. Overriding `setVisible` in a small `QLabel` subclass catches every path. `show()`, `hide()` and `setVisible` all route through that virtual. The face is drawn once, the first time the label becomes visible, using `size()`. This works because the geometry is set before the label is hidden. The `hide()` during build goes through the override with false, so it draws nothing. I also fix the text format to plain, since the label only ever holds a picture. One thing I still need to check is whether anything reads `pixmap()` from these labels before they are first shown, because it would now find it empty.

The risky edge for the tile is the borders. Where lines meet tile edges, and at the area's right and bottom edges, endpoint pixels must land exactly where the separate lines put them. Sizes that are not multiples of 14, or that are narrower than they are tall, are the likely places to break.

The test should paint a reference pixmap the old way: the gradient, every line, then the top bar and accent. It should then paint a second pixmap with `DrawBackdrop` and compare the two images exactly. It should do this at Picture1's real size and at a couple of odd sizes, such as a small wide one and a narrow tall one. Plain `QPixmap`s have a device pixel ratio of one, so the test exercises the tiled path.